The streaming test's check that stopping capture cancels queued transfers is unreliable. Whether any bulk transfer is still waiting at stop depends on timing: if the simulated sensor keeps delivering, every transfer may already be finished, and the "cancelled at stop" check fails with no hint why. The final check also lumps bulk and control URBs into one total, so it cannot tell which kind went missing or whether stop itself left bulk transfers outstanding. I want the test to guarantee there is queued work at stop, and to confirm that stop hands every bulk transfer back. I also want a camera that vanishes mid-stream to be shown returning every URB.

Today the test reads a few frames, checks that at least three bulk URBs were submitted, and then calls stopCapture and expects `discarded` to be at least 1. Nothing holds a transfer in the queue at that moment. If the simulated camera is still streaming, libusb may have reaped everything, and nothing is left to cancel. After closeCamera the test compares one `reaped` total against bulk plus control submissions. The handler counts a URB as submitted before the link accepts it, so a URB refused with ENODEV is counted but never reaped. That matters most for the vanishing-camera test.

I want the test to set up the condition it asserts. I'll stall the simulated stream, then drain frames with a short timeout until getImageData stops returning data. After that I wait until the counts show more bulk URBs submitted than reaped, so a transfer is certainly queued when stopCapture runs. For that I need the reap count split by kind, which also lets me check right after stop that bulk reaped equals bulk submitted, before closing adds its own control traffic. The control balance is checked after closeCamera. In the handler, submissions are counted only once the link takes the URB, and reaps are counted by kind.

If the discard check still fails, I want the failure message to say whether libusb sent discard requests at all, or sent them only for URBs that had already finished. So I'll count every discard request separately from the URBs actually withdrawn. In the vanish test, after closeCamera, I'll assert that both bulk and control reaps match submissions. That pins down that the transfers the vanished device failed all came back to libusb. Counting only URBs the link accepted is what makes these equalities hold.